The registry functions this layer exports are called as plain C/Windows entry points, yet their bodies build std::string and byte buffers that can throw when memory runs out. An exception escaping through one of these WINAPI functions takes the caller down instead of giving it an error code. Each registry call should catch any such failure and report it the Windows way, as a LONG error like ERROR_NOT_ENOUGH_MEMORY. Tests also need a way to make opening, creating, querying, setting and tree-deleting keys fail on demand, so callers' error paths can be exercised.

Today every registry export (RegCloseKey, RegOpenKeyExA/W, RegCreateKeyExA/W, RegQueryValueExA/W, RegSetValueExA/W, RegDeleteValueA/W, RegDeleteKeyA/W, RegDeleteTreeA/W, RegEnumKeyExA/W) does its work directly inside the extern "C" function. The W forms convert names with Utf8, and the set functions copy data into a byte container before handing it to SetValueImpl. All of that allocates. The Impl helpers probably allocate too. Any std::bad_alloc would leave a C-linkage WINAPI function, and callers written against the Windows contract have no way to handle it.

I want the same shape the loader, code-page and call-context code use: move each current body unchanged into a static ...Body function, and make the exported function a thin call to pwplatform::NoThrow with a lambda that captures by reference and forwards every argument. I could put a try/catch into each function, as PwSetCallContext does for its single assignment. But with seventeen functions that buries the logic and risks drifting from the other modules. With body and wrapper kept separate, the original logic stays readable and there is one place that decides what a caught exception becomes.

The arguments to NoThrow differ from the other modules. GetModuleFileNameA and the conversion functions pass a failure value plus ERROR_NOT_ENOUGH_MEMORY as their second argument. The registry API instead reports errors through its return value. So here the first argument is ERROR_NOT_ENOUGH_MEMORY as the returned LONG, and the second is 0. I read the second argument as probably the last-error value to set, and 0 as the sensible choice because registry callers do not consult GetLastError. I still need to check in no_throw.h how it treats 0.

For injected faults I call pwplatform::FaultHere(PW_FAULT_REGISTRY) at the top of the A forms of open, create, query, set and delete-tree. The check comes before any Impl call, so nothing in the store changes when a fault fires. Read-style calls (open, query) fail with ERROR_NOT_ENOUGH_MEMORY, and write-style calls (create, set, delete tree) fail with ERROR_ACCESS_DENIED, which is what a real registry returns for each kind. In RegSetValueExA the fault comes before the null-data check, so an armed fault wins over an ERROR_NOACCESS argument error. RegOpenKeyExA keeps its (void)ulOptions and simply checks the fault first. The W forms, RegCloseKey, the delete-value and delete-key calls and enumeration only get the exception guard. The code under test probably goes through the A entry points, but whether the W forms deserve fault points too needs a look. The file also needs the no_throw.h and fault.h includes, added before text.h as the other modules do.

Some edge cases have to stay as they are. The W forms still pass nullptr to the Impl when the incoming subkey pointer is null, rather than the empty converted string. RegQueryValueExW keeps the temporary from Utf8(lpValueName) alive for the whole call. RegCloseKey still returns ERROR_SUCCESS for hive handles. Argument validation in the enumeration bodies also stays ahead of any work.

A test should arm the registry fault the way fault.h provides. It should then check that RegOpenKeyExA and RegQueryValueExA return ERROR_NOT_ENOUGH_MEMORY, and that RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA return ERROR_ACCESS_DENIED. It should also check that a value written under an armed fault is absent after disarming. With no fault armed, the existing registry behaviour has to come back unchanged, including the W forms and enumeration. If the harness can force an allocation failure inside a body, the test should confirm the call returns ERROR_NOT_ENOUGH_MEMORY and the process survives.